The catalogue test that checks every failure ends the same way insists that kalp's error output is exactly one line. Runs now also report warnings about their input files, so a failing run can print more than one line. The test should accept that output while still requiring every line to come from kalp and be complete.

Right now EveryFailureEndsTheSameWay accepts `r.errors` only if it is empty, or if it begins with "kalp: " and its only newline is the last character. Once runs collect warnings about what they read and doubt, a failure can print the error followed by warning lines. The one-line check would then fail, even though the output still ends the same way. The earlier checks stay as they are: the first line begins with "kalp: " and names a line with ", line ".

I will replace the single-line condition with a walk over the lines. Each line must start with "kalp: " and end with a newline, so no stray or unterminated text gets through. The walk moves to just past the next newline. If no newline is found, find returns npos, and npos + 1 wraps to 0, so the loop would start over forever. The newline check therefore has to be an ASSERT, which ends the test at that point. Empty output skips the loop, as before.